The screen-picture tool for the main window captures the library sheets and dialogs, the list with its library markers, and the launch button while iPhoto is running. It never captures the launch button in its Aperture state, the look it takes when Shift alone is held and Aperture is found. That appearance cannot be reviewed the way the others can. Add a picture of it.

The picture tools for the main window and for the password sheets also each carry their own copy of the same snap, settle and next-dialog code. The benchmark tools each carry their own median helper. These copies should not drift apart.

Right now this tool and the password-sheet picture tool each define settle, snap and snapNextDialog. Here settle loops ten times over processEvents plus a 30 ms sleep, and the password tool loops five. Each tool grabs the primary screen into a PNG under outFolder and prints the path. snapNextDialog uses a single-shot timer, 400 ms here and 200 ms there, to picture the active modal widget. It then clicks the first button of a WarningDlg or closes any other modal. The refresh, startup, drawer and search benchmarks each repeat an identical median function. I'll move the picture code into a shared ScreenPictures header and the median into a shared Median header. The local snap and snapNextDialog become thin wrappers that pass outFolder. The explicit settle call in the password tool becomes ScreenPictures::settle.

The two tools disagree on the settle count and the timer delay, so the shared code has to pick values. I need to check that both tools still get complete pictures with the chosen timing. Once the WarningDlg cast lives in the shared code, this file no longer needs to include core/WarningDlg.h.

The Aperture picture itself depends on modifier keys. The launch button's appearance probably reads the keyboard through KeyState, and on Xvfb I can't press Shift for real. A fake modifier state fits better than synthesizing key events, which would depend on focus and on the X server. So right after the iPhoto-running picture, and after the iPhoto stub is killed, I set KeyState::setFake(Qt::ShiftModifier). Then I call setLaunchButtonAppearance, refresh the SelectMB button, and snap "launch-button-aperture". The order matters: with iPhoto still running the button would likely show the running state instead.

I must clear the fake with std::nullopt immediately after the snap. Otherwise a held Shift would leak into the library list and dialog pictures that follow and change how they look. The check is that the new picture shows Aperture's icon, and that the later pictures are unchanged from before.